When a Writer document fails to export, the run log only says the generic export-failed message. It does not say whether LibreOffice refused to store the PDF or whether the PDF it wrote could not be read back into pages. Whoever reads the log has nothing to go on. The failure message should keep its familiar start and add the reason: LibreOffice's own words when the export throws, or why the PDF yields no pages.

Today ExportPages catches css::uno::Exception, deletes the PDF, and rethrows if the office is dead. Otherwise it throws EOfficeError carrying only kMsgExportFailed, and the exception's Message is dropped. The page step then runs an external xpdfimport from ProgramDir through pdf::RunPdfReader, passing `seconds * 1000`. It feeds that output to TranslatePdfPages and, if the result is incomplete or empty, throws the same bare message. Both failures look identical in the log.

For the UNO case I convert e.Message to UTF-8 with OUStringToOString and append it in quotes after kMsgExportFailed, but only if it is non-empty. Even a terse "SfxBaseModel::impl_store" with an error code is better than nothing. For the read side, I stop spawning xpdfimport and read the file in-process with pdf::TranslatePdfFile, which reports an error string. That gives a real reason instead of a pipe that either worked or did not. With an empty error, I say "no page in it". The pdfreader.h include goes, and the file is unlinked right after reading, as before. I still need to check whether `seconds` is used elsewhere in this function once the reader call no longer takes it.

The message now only begins with kMsgExportFailed, so the caller's out-of-memory check must switch from equality to a prefix match (rfind at 0). Without that, memory-starved exports would lose their OfficeEndedText fault. Tests should pin down three things: the UNO message appears in quotes, an unreadable or empty PDF gives the "cannot be read" suffix, and an office near its memory ceiling still reports the ended-office text.